Function bodies in the menu-building helpers open their brace on the following line. This clashes with the attached-brace layout being applied across the project's plot sources and tests. The file should follow the same formatter style, with no change in behaviour.

In this file, CaptionLess, AddChoiceItem and ClearChoiceItems each put the function's opening brace on its own line. The other sources being reformatted at the same time attach the brace to the signature. Some of them also fold one-statement bodies onto a single line and rewrap long initialiser tables. If this file is left alone, its layout will stand out and the next formatter run will churn it again. So I only move each function's opening brace onto the signature line. The brace after namespace, the bodies, the menu traversal and the Utf8ToCp1251-based comparison all stay as they are.

I am not collapsing CaptionLess into a one-line body, even though its body is a single return. It should follow whatever the shared formatter configuration produces, and that configuration still needs a look. Nothing behavioural changes, so no new test is needed. The existing popup-menu tests, which check the order and contents of the menu actions, should pass unchanged.